Every sample item row made for tests carries the same part or weapon model and no cloak variant. Tests that check other players' looks can't tell one equipped piece from another. Sample items should differ in model, and upper-body pieces should also carry a cloak variant.

Today MakeItem sets a fixed layout on each row. It sets bytes 7 through 12 to 1, byte 13 to 0, sockets at 36 from typeId, durability at 37, and buy price at 67. It never sets byte 2, the model index, or byte 28, the cloak variant. So every item type resolves to the same look. That is useless for looks-change tests of other players, where equipping a different item should visibly change the character. I'll derive byte 2 as (type * 3 + typeId) % 8. That keeps it inside 0..7, since every sample part list holds entries 0..7, and it varies with both type and typeId. A plain typeId would collide across types.

For the cloak, only upper-body types need byte 28. Those are 17, 32, 67, 73, 82 and 88, and I set it to typeId. Other types stay at zero. A test should equip two different items on another player and check that the model and the cloak variant differ.